Closest-point queries against the mesh are slower than they need to be. When the search reaches a leaf, it runs the full point-to-triangle distance test on every triangle in that leaf, even when a triangle clearly lies farther away than the best hit found so far. Leaves can hold several triangles, so this wasted work adds up over many queries. Queries should skip such triangles cheaply and give exactly the same closest triangle, closest point and barycentric result as today.

Today the builder computes a box for each triangle, keeps those boxes in leaf-slot order, and uses them in leafOf to form each leaf's bounding box. It frees the slot-ordered boxes right after the tree is built. At query time, closestSlot in PlainMesh prunes inner nodes by the squared distance to each child's box. Inside a leaf, though, it calls consider on every slot except the seed, and that means a full point-triangle distance for each one. Nothing per-triangle is left over to filter with, because the slot boxes are gone by then.

The cheapest filter I can add uses the per-slot boxes the builder already fills in. So I will move them out of the builder and onto the mesh as slotBoxes_, next to slotTriangle_ and slotCorners_, and stop resetting them at the end of the build. The builder sizes them with the other arrays, fills them during the gather, and leafOf reads them through mesh_. The extra cost is one Box per slot of memory. The other option is to recompute each triangle's box from its corners during the query, but that is about as costly as part of the distance test itself. It would defeat the point.

In closestSlot I will add a small boxDistance2 lambda: per axis, clamp the excess below lo or above hi at zero, then sum the squares. The distance to a triangle's box is never more than the distance to the triangle, so skipping slots whose box distance is strictly greater than best cannot drop the true answer. I will write the test as !(boxDistance2(...) > best) rather than <=. That way a NaN or an equal distance still goes to consider, which keeps tie-breaking exactly as it is now. The box holds coordinates that I convert to double, so there is no precision loss on that side. If best is still at its starting value when no seed is given, everything passes through as before, assuming that value is infinite or very large; I should check that.

Other things to check: wherever the mesh is saved, loaded, copied or its memory is measured, slotBoxes_ probably needs to be handled too. Otherwise a loaded mesh would index an empty array here. Any code that rebuilds or clears slotTriangle_ and slotCorners_ should also treat the boxes the same way.

Tests should confirm that closestSlot returns the same slot, closest point and barycentric values as a brute-force scan over all triangles. They should cover query points inside boxes, exactly on faces, at ties between triangles, with and without a seed, and with full leaves. A degenerate triangle whose box is flat should also be included. A test that round-trips through any save and load path would catch a missing slotBoxes_ there.